Opening one file inside an ISO image and reading it is written out twice: once for reading a small file into memory and once for copying a file out of the image. Each copy picks UDF or ISO 9660 and normalises the leading slash. Each also frees the UDF handle by hand. The case-insensitive name comparison and the in-memory 512-byte sector reader for FAT images are duplicated too. Each should exist once, so that reading and copying behave alike.

Today `IsoImageSource::ReadFile` and `CopyImageFile` each add a leading "/" when it is missing. Each then calls `OpenUdfFile` when the image is UDF, or `FindIso9660` otherwise, and builds an `IsoFileReader` from whichever it got. Each must remember `udf_dirent_free` on every exit. I want one object that opens a path in either tree, exposes its size and reader, and frees the UDF dirent in its destructor. It needs copying disabled because it owns that pointer. The reader is held in a `std::optional`, probably because `IsoFileReader` has no empty state, and it is emplaced only once `Open` succeeds. So `Reader()` is valid only after a true return. The case-folding helper moves out of the anonymous namespace into the header so the scan code can call it. The FAT sector callback becomes one shared function over a plain string.

One point needs care. The old UDF branch in `ReadFile` refused directories with `udf_is_dir`. The new header promises that `Open` returns false for a folder, so I have to make sure that still holds. Tests should cover a file found with or without its leading slash in both a UDF and an ISO 9660 image, a missing path, a folder path, and the size limit in `ReadFile`.